Attaching an external table (Excel, dBase, Paradox, text, Access) goes through several moving parts. There is a global registry of foreign formats that other code can overwrite. There is a temporary linked table inside the project database. Rows are handed over from a reader thread. Connect strings are parsed in two places. This is fragile: registering a writer for a type can drop its readers, and a link-shaped temporary table can be left behind. I want attaching to read the source directly through the reader for its format, with each format described in one place. The user-visible results of adding a table should stay exactly the same.

Today, adding a rate table builds a link connect string with `LinkConnect`, which joins the format's prefix to the database path, as in "Excel 5.0;;DATABASE=/data/c.xls". It then attaches the source under a temporary name such as `_Cohort` using `createAttachedTable`, and copies it with SELECT * INTO. The engine finds the reader through `db::FindForeignFormat`, and rows come across a thread via `StreamRows`. `TableDef` carries `connect` and `sourceTableName` only for this purpose, and `Database` keeps an `attached_` list. Connect strings are parsed twice: once by `ConnectString::parse` in the db layer and once by `ParseConnect`/`OpenTableReader` in exchange.

The weak spot is the registry. A test exists only because registering a writer for "dBASE IV" replaces the whole entry and wipes its `openTable`. The attach code then has to re-register readers and keep the writer. That is a workaround for shared mutable state, not a design. The threaded row hand-off brings its own problems: ordering across batches, errors that arrive after earlier rows, and stopping an endless reader early. None of that is needed when the attach code can simply ask a reader for rows.

The source-format table already holds the connect prefix, file name and filter for each code, so I'll make it the single description of a format. I'll add a lookup from a connect string to its format entry, and let each entry open its own reader for a database path. The filter and initial file name become accessor functions, probably computed from the entry, so the tests compare them with EXPECT_EQ as std::string values instead of with EXPECT_STREQ as C strings. With that in place, the registry, `LinkConnect`, attached tables, the connect-string parser in the db layer and the streaming helper can all go. `TableDef` shrinks to name, attributes and fields, which means every `createTable({...})` brace initializer in the database tests loses its two empty strings. The test expecting `ObjectExists` from `createAttachedTable` goes, and so do the db-layer connect-string tests. The header comments about foreign targets and attached tables need trimming as well.

Several edge cases have to carry over from the old parser. An empty prefix, or ";DATABASE=...", means Access. Type names are matched without regard to case, so "dbase 5.0;" and "dBase 5.0;" both resolve to dBase 5. The `DATABASE=` part after the prefix must be ignored when choosing the format. "ODBC;..." resolves to a data-source layout rather than a file format. An unknown type such as "Lotus WK3;" still raises 3170. For readers, an Access path that is actually one of our own project files should be read as a project. Opening the wrong kind of file, such as a .dbf under an Excel format, must still give `NotExpectedFormat`. `SourceFormatOf` out of range keeps raising 5.

I also need to look at the rest of the attach flow. Whatever copied from `_Cohort` must now create the table and fill it from the reader. The test that says no `_Cohort` remains and the new table is last should keep passing, with its comment reworded. The dBase test no longer needs to check the link string, but `ExternalConnect` and `ExternalDatabaseName` are still recorded as before.

For tests, I'll move the connect-string cases into source-format tests that compare format identities by address. Each reader-opening case becomes a call on its format entry, with an added case for our own project file and the wrong-format error case kept. I'll drop the registry test and the three streaming tests along with the code they covered.